Messages that come in on a JACK port are stamped with the moment the service handled them, not with the moment they arrived. JACK's worker hands over a whole period in one pass, so every message of a period gets nearly the same time and the spacing between them is lost. Each input message should instead carry the time of the frame it came at, to the microsecond: the millisecond in the record's time and the microseconds past it in the flags. It must never be stamped after it was received. The JACK tests should prove this end to end.

Today ServiceCore::portInput takes the service clock (`now64()`) when the driver hands a message over and stamps the record with that millisecond, with flags left at 0. The JACK tests follow that model. The blocked-receive test only checks that a record's time is at or after the moment the peer was asked to send. ClockAtInput records just (data byte 1, driver clock) for each message handed over.

The problem is that the hand-over moment is not the arrival moment. One pass of the JACK worker hands over the whole period, so messages written at offset 0 and at offset period−1 come out with the same stamp. Programs that record or forward timing need the frame. The driver knows the frame, so it can report the clock reading for it through the listener's `portInputAt`. The service then moves that reading onto its own clock. It does so only in ClockMode::Real while its clock follows the driver's, and otherwise falls back to now. I'll leave those parts to their own files. Here I make the JACK tests able to see and check the stamp.

To do that, ClockAtInput has to receive `portInputAt` too and keep the stamp next to the clock at hand-over. Its entries become a small struct instead of a pair. The setup that opens a second driver on the peer's output and enables it for input now serves two tests, so I'll pull it into a helper object that closes the driver in its destructor. For the service-level test I need the driver's frame-to-time conversion. A thin ServiceCore subclass that casts `driver()` back to JackPortDriver gives me that without widening the service's interface.

The timing model has a subtle point. A message written into the peer's buffer in one period arrives, for us, in the period before it, the same way our own output is written a period after its time. So the expected stamp is the clock's time of `sentFrame − period`. That changes the blocked-receive test. Its stamp can now fall up to a period before `sentAt` (I'll allow periodMs, rounded up, plus 1 ms of slack), but it must still not be after `service->now()`. To keep `sentFrame − period` meaningful, the clocks should be running before the peer writes. Waiting two periods on the service clock first covers that. Batches can also be lost to an xrun or to a connection that takes effect a period late. So I'll send each batch with its send number in data byte 1, poll until all of it has come in, and send up to three batches in all. I'll keep the first send number so I can pick out the batch that arrived whole.

The offsets should span the period: 0, 1, a few interior values, and period−1. That way equal stamps within a period would fail visibly. At the driver level, each handed-over message must carry a stamp, that stamp must equal the clock's time of its frame a period back, and it must not be ahead of the clock at hand-over. At the service level, I can't compare absolute times across the driver and service clocks. Instead I compare differences: each record's time×1000+flags minus that of the batch's first record must equal the difference of their frame times. The flags must stay within kMaxTimeMicroseconds, the instance must be the port, and no record's time may be after the service time read once the batch was in.

The existing test that the clock has reached every message's frame keeps its checks. It just switches to the shared helper and the new struct fields. I rename its loop variable so it doesn't shadow the helper object.